The invoice register form hand-builds almost everything it shares with the other finance title forms, such as payables and cheques. That covers the grid layout, the debtor display, the masked date fields with calendar buttons, the item strip, the user and registration-date row, the retention and recalculation wiring, the item check, the empty-note rule, pending-detail detection and cancelling details on close. New-row defaults are also set by hand. Every copy drifts on its own. I want the invoice form to use the same common title behaviour as its siblings, with nothing the user sees or stores changing.

Today TFrmNF::MontaControles opens the table, wraps the panel in a QVBoxLayout around a QGridLayout, and lays out several things itself. It builds the client code, razão social, CNPJ and phone displays, and two date edits masked with kMascaraDataNF, each with its own "Calend" button connected to PedeDataTabela. It builds a FaixaDetalhe with four fixed NFIt columns and a user display beside a read-only DtaCad. It sets DecimalComma and display text on the IR, discount and bank-fee edits. It connects editingFinished and enterBounces for discount and fee, and the two retention checkboxes to Recalcula. ComboBRetemIR recalculates on index 0 and enables DBEdVlrIR only on index 1. The payables and cheque forms repeat most of this, down to an identical anonymous-namespace "pending" predicate under a different name.

The cause is plain duplication. Each form grew its own copy of title plumbing. I want one shared set of title helpers: layout grid, debtor, dates, value formatting, item strip, registration row, recalculation, retentions, output legend, item check, note saving, and pending or cancel of details. Each form then states only what differs. That is better than leaving the invoice form alone and fixing the others. The invoice form is the most complete copy, so it is the best test that the helpers cover everything.

The new-row defaults move out of preparaNova into a declarative Padroes. TipoOrigem "3", Status "0", DtaCad and the connected user stop being assigned by hand. The fields preparaNova still sets, such as CodNF, TipoCliente, CodCli, the zeroed currency fields and DtaEmissao, do not overlap those, so ordering should not matter. Still, I need to confirm that FormCadastro applies Padroes on insert with today's date from the session clock and CodUsuario from TbUsuarioConect, as the old code did.

Several behaviours must survive unchanged, and I will check each helper for them. RecaltulaTitulo must still push updateData before CalculaRetencoes. LigaRetencoes must keep the IR combo rule exactly: recalculate on 0, enable the edit only on 1. RecalculaAoSair must keep Enter bouncing on discount and fee, because Enter must never confirm the invoice. LegendaSaida must still give "&Nota Fiscal", "&Boleto Bancário", "&Emitir Recibo" and "&Cancelar Nota" for indices 0 to 3, and ignore anything outside 0 to 3. Where it gets those texts still needs a look.

ConfereItens must abort when the items are empty or VlrTotal is not above zero, focusing the grid first. GravaNotaNaoVazia must act only when the note is being inserted or edited. After updating data it must post a non-blank note, cancel a blank insert and delete a blank existing note. DetalhePendente and CancelaDetalhes replace the local predicate and the swallowed-error loop in FormClose, keeping the same log text. I also need the same datasets checked in the same order: items, then note.

ItemDocumentoClick now takes the counterparty field instead of hard-coding CodCli, so BtnNoNFItClick probably has to pass CodCli explicitly. That call still needs a look. The unused QVBoxLayout and SwallowedError includes go away.

Tests should pin the stored defaults on a new invoice, the three outcomes of note saving, the item-check abort, the button captions per combo index, and that pending and close-time cancel cover both details.